The standard buttons of message boxes and dialog button boxes (OK, Cancel, Yes, No) currently change language together with the program's own interface language. When a user on a Russian desktop switches the interface to English, or a user on an English desktop switches it to Russian, those buttons stop matching the rest of the desktop. They should instead always be in the desktop's language, as in every other program on the machine. Switching the interface language should affect only the program's own texts. Where the toolkit has no translation for the desktop's language, the buttons should stay English.

Today ToolkitLanguage is a QObject that follows the Session. It connects to Session::languageChanged and, through use(bool), installs or removes a translator loaded once from qtbase_ru. In main it is created after MainWindow and tied to window.session(), so the toolkit's buttons track russianInterface both at start-up and on every switch. That is the whole problem. The buttons are bound to the interface setting, when users expect them to look like the buttons of every other program on their desktop.

I want to cut the tie to Session completely. ToolkitLanguage becomes a plain non-copyable holder of one QTranslator with a single load(const QLocale &). load removes any translator it installed before, then loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath using the locale-aware QTranslator::load overload, and installs it. It returns false when nothing loads. Loading by locale, instead of keeping the hard-coded qtbase_ru, means any desktop language with a Qt translation works, not just Russian. An English locale finds no translation, so nothing is installed and the buttons stay English, which is what we want.

In main I call it once with QLocale::system(), right after the application is set up and before the instance-lock check. That way even the "already running" message box shows desktop-language buttons. It no longer needs the window's session, so it moves out of the block that builds MainWindow. The destructor still removes the translator only if it was installed, so the translation still goes away with the object. Because there is no signal connection any more, QObject is no longer needed. Making the class non-copyable avoids two objects managing one installed translator.

The existing test has to be rewritten around the new behaviour. Two cases should be pinned down. First, a Russian locale loads successfully and gives Да, Нет and Отмена, and these stay in place after session.setRussianInterface(false). After that scope ends, Yes comes back in English, which checks that removal happens on destruction. Second, with an English locale loaded, switching the interface to Russian still gives Yes and Cancel. The test still skips when qtbase's Russian translation is not installed. I also drop the checks that an already-open QDialogButtonBox re-translates on LanguageChange, since the toolkit language no longer changes at run time. The includes change to match: QLocale comes in, QDialogButtonBox and QPushButton go out.

One edge case is calling load twice. The earlier translator is removed before the new one loads, so a failed second load leaves no stale translation installed. Since main calls it only once, this matters mostly for tests. I should also check that nothing else still calls follow or use.